Scripts call the host functions chooseFindParameters and chooseReplaceParameters to ask the user for search settings, but the host does not support them. Today a script cannot show a find or replace prompt with preset text and options and get back the settings the user picked. Both functions should work like the other chooser dialogs. They should show a real dialog in the interactive shell and accept answers scripted from the command line. Cancelling should return undefined. A bad regular expression should raise a clear script error. Scripts that build search tools on the host depend on this.

The host already has a family of dialog-backed members: chooseItem, chooseFiles, chooseApplication, editDirectoryPath and showHTMLDialog. Each asks the HostDialogs layer for an answer, either through a real Qt dialog or through a ScriptedPrompt, and turns the answer into a script value. Find and replace are not in that family yet. The plan is to route them the same way. The dialogs layer gets a chooseFind that takes a FindChoice preset (title, find text, replacement, case, whole word, regular expression, direction) and a replace flag. A new FindChoiceDialog adds a "Replace with" field only when replacing, and a "Search up" box only when finding. The host member turns the returned FindChoice into a FindDataRequest and builds the result with CXFindData::create, so scripts get the same FindData object the editor's search uses. This avoids a separate, thinner result type.

For replace the direction is forced to down, since the replace dialog has no direction control. If CXFindData::create gives back no object, the pattern failed to compile. In that case I return an objectError that names chooseReplaceParameters() or chooseFindParameters(), so the script sees which call failed. No live owner, or a cancelled dialog, gives undefined.

The host constructs FindData objects now, so the test fixtures need registerFindClasses on the environment. The class has to be registered before a FindData value can reach a script. This test file therefore includes FindObjects.h and makes that call, and the other host fixture needs the same. The real-dialog test also needs QCheckBox to find the "Match case" box.

The tests should cover three things. First, with the real dialog, the preset find text ("preset") must arrive in the dialog. Typing "wanted" and unchecking Match case must then come back as key "wanted" and caseSensitive false. The preset passed by the script has no case argument, so I am relying on the default. I check that unchecking still yields false, which pins down that the checkbox state is read back. Second, the scripted answer "a(b" sent to chooseFindParameters with the regex flag set must throw "Invalid regular expression in chooseFindParameters()". Third, "x+;y" sent to chooseReplaceParameters must parse as find "x+" and replace "y", and report caseSensitive false. The scripted answers are appended to the answer list ahead of the final chooseFile case, so that case still runs out of answers and returns undefined. I need to check that the ordering keeps it last.